The project is gaining a Windows build, but this permission header does not compile there. It includes <sys/types.h> and uses uid_t, gid_t and mode_t, which Windows lacks. The header should build on every system, while the POSIX permission check keeps working on Linux exactly as before.

The header describes who is asking to open a device (DeviceIdentity: uid, gid, supplementary groups) and what stat() reports about a node (NodeOwner: mode, uid, gid). It takes those types straight from <sys/types.h>. That ties every file that includes it to POSIX, while the other files it pulls in would all compile on Windows. I could guard the include and the struct fields with #ifdef. But then callers and tests would see different shapes on each platform. Instead I'll define plain aliases, UserId, GroupId and NodeMode, all as unsigned int. On Linux that is the same width as uid_t, gid_t and mode_t, so values convert with no loss. On Windows the fields simply go unused, because COM port access does not depend on mode bits.

Next I need to check the POSIX file that implements DeviceIdentity::current() and the stat reading. It probably still includes <sys/types.h> itself and assigns getuid() and getgroups() results into these fields, so it needs a look for narrowing or for vector<gid_t> mismatches. Windows also needs some DeviceIdentity::current() definition to link, if anything there calls it. Tests should confirm the permission rule gives the same verdicts as before: root is allowed, and owner, group and other bits are judged correctly.